In the tenkey key handler, the branch for the decimal key tests the comma twice in a confusing way. It reads as if a comma could reach the dot logic on its own. I want it simplified, with exactly the same behaviour, and with a note on why a keypad comma counts as the decimal key.

In `TTenkey::keyPressEvent`, the outer condition accepts `Qt::Key_Period`, or `Qt::Key_Comma` only when `keypad` is set. Inside, it calls `KeypadDot` when the key is a comma or `keypad` is set, and `DotClick` otherwise. A comma can only get past the outer test with `keypad` true, so the inner `key == Qt::Key_Comma` check adds nothing. The inner choice reduces to `keypad`. I can write it as a single ternary inside `Run`, matching the minus branch just below. A short comment will explain that a comma-decimal keypad sends a comma from its decimal key, which is why the outer test admits it.

Nothing changes in behaviour. A main-keyboard period still calls `DotClick`. A keypad period and a keypad comma both still call `KeypadDot`. A plain comma without the keypad modifier still skips this branch. Tests should pin down all four cases so that the refactor is shown to keep each mapping.